The country selector takes its entries from a fixed list in the skin, apart from the table of news editions that a run actually fetches. Adding an edition means editing two places that can drift apart. The selector should offer exactly the editions in the table, in the table's order.

Today TFormMain::BuildControls fills SunSimpleComboBox from skin::kCountryEntries. In this skin test file, a test pins that list to exactly two strings, "United States" then "United Kingdom". The run side resolves an entry to an address on its own, so the two lists can fall out of step. I am making the editions table the single source. The form gets it through its dependencies, fills the combo box from each edition's Entry, and passes it to AppCore. The skin header Countries.h then has no purpose, so this file drops its include along with the test that checked kCountryEntries.

I will not move that test into the skin under a new name, because the order and contents now belong to the table. The checks belong in a full-run test, where an extra table row is both offered and fetched. A RunControl test should also show that an entry matching no edition is logged and fetches nothing.